While files are being stamped, the first SIGINT, SIGTERM or SIGHUP asks for a clean cancel, and a second one should end the program at once. Today that only works if the second signal matches the first: Ctrl-C then SIGTERM is still caught and ignored. Any second cancel signal should end the program.

Right now OnCancelSignal only raises `interrupted`. It relies on SA_RESETHAND, which gives the default action back only to the signal that was delivered. So after a SIGINT, a SIGTERM or SIGHUP still runs the handler, just sets the flag again, and the program keeps going. That breaks the "second signal ends it" promise whenever the two signals differ. I'll have the handler call HandleCancelSignals(false) itself, which probably restores SIG_DFL for all three. sigaction is async-signal-safe, so calling it there is fine. Because the handler now does the reset, SA_RESETHAND can go, and OnCancelSignal needs a forward declaration of HandleCancelSignals.

I'll also add all three signals to sa_mask while the handler runs. A different cancel signal that arrives mid-handler then stays pending until the dispositions are already default, and the program ends instead of the signal being swallowed. The TerminalProgress comment has to say "any of the three". A test should check two things: sending SIGINT and then SIGTERM ends the process, and a single signal still lets the current file finish.